When the web build of the demo plays in a Chromium-based browser, the first frame of each scene stutters by roughly 15 to 40 ms. The browser compiles WebAssembly functions lazily, on first call, so every scene pays that compile cost at its start. The stutter is visible in the live presentation and spoils the timing of scene transitions. The page should get the code compiled ahead of time, while the start screen waits for the user's click. The live run or a shot should then start clean, with no leftover state and no hitches.

Today the page starts the director only for the live run or for a shot (ShotSlice drives the shot path one slice per animation frame). Nothing touches scene code before that. Because Chromium compiles each WebAssembly function on its first call, the first frame of every scene compiles its own code. That is where the hitch at scene starts comes from. Running each scene's code path once before the presentation, during the idle time behind the start screen, makes the browser compile it then.

I will reuse what is already there instead of building a separate precompile path. A new exported entry, WebWarmUp, switches to the headless driver, resets it and keeps the sound output from starting its thread. It then calls DemoStart from kEarliestSceneTime. WarmSlice steps the director with RunFramesBefore at one frame per second until FrameClock passes kBlackFrom plus 300. One frame per second is enough to enter every scene without simulating the whole script. The loop yields to the browser once a slice reaches kSliceMs, which keeps the start screen responsive.

Stepping the director alone does not reach every hot function. After the loop I also render one second of the song (44100 frames) into the mix buffer, run one full DemoFrame with the headless clock at zero, run a mixer pass when a secondary output exists, and push StagingBuffer to the canvas. The start screen covers that picture. Then DemoFinish and PlatShutdown tear everything down, so the real run starts fresh.

A few cases need care. If the live run has already begun, WebWarmUp does nothing. If DemoStart fails, it shuts down and signals Module.onWarmedUp at once, so the page never waits forever. The page script probably needs to call WebWarmUp and handle onWarmedUp, and it should probably not start the live run before that callback fires, since the two would share global state.

A test should check three things. Warm-up always ends with onWarmedUp. A shot taken after warm-up is identical to one taken without it. Scene starts no longer show the frame-time spikes.